e16scope can watch the stream that e16rec publishes (`--source`), but `--trigger` is not tested against a stream. A stream only names its channels in its first message, so the trigger cannot be checked against channel names when e16scope starts. The wanted behaviour: once the stream names its channels, the trigger takes effect, given either by name or by position. A name the stream lacks should be refused with the same error and exit status as for the module. A triggered export from a stream should then put X1's rising zero crossing at time 0, just as it does against the module.

This test file now runs e16scope unattended against the simulated module only. The fixture's `Scope` helper launches e16scope offscreen with no display. `TriggeredExportsPutTheCrossingAtTimeZero` exports two 0.2 s windows triggered on `X1,rising,0` and checks each one inline. It checks the header names, about 400 rows, a first row at or after time 0 that is less than one kadr past it, X1 below zero just before that row and at or above it on the row, and X1 still rising ten rows later. Nothing here drives e16scope from a stream, so a trigger that arrives before any channel names are known is never exercised.

The stream is the harder case. It announces its channel names with its first message, so `--trigger` cannot be resolved when e16scope starts. It has to be held until the names arrive, and then resolved by name or by position. An unknown name has to fail then, with the message the module path gives. The rest of that behaviour lives outside this file and still needs a look. What I want here is a test that holds it to account.

I'll add a `Watch` helper next to `Scope`. It starts e16rec in the background against the simulated module at 127.0.0.1, single-ended, channels 0-3, 2000 kadrs/s, quiet. It writes its data to stdout, which is discarded, and publishes on an ipc endpoint under the private store's directory so that runs cannot collide. Then it runs e16scope with `--source` on that endpoint. The helper saves e16scope's status, kills the recorder, waits for it, and exits with that status, so the result reflects the scope alone. The recorder also gets `-t 10` as a bound on its own lifetime in case the kill goes astray. A shell group is simpler than managing two processes from C++, and it reuses `RunCommand` unchanged.

The module test's crossing checks should be shared, not copied. I'll pull them into a free function, `ExpectRisingCrossingAtZero`, that parses a file and makes the same assertions. The module test will call it, and the stream test will too. The stream runs at the same 2000 kadrs/s and channels as the module test, so the same expectations (400 rows, the one-kadr bound) hold without change.

The new test, `AStreamTakesTheTriggerOnceItNamesItsChannels`, loops over three cases. `X1,rising,0` and `0,rising,0` should both exit 0 and export a window crossing at zero. `Z9,rising,0` should exit 1, with stderr ending in "e16scope: --trigger: no recorded channel is named Z9\n". The check uses `ends_with`, so the success cases pass an empty suffix and any earlier output does not matter. Before each case I remove view.csv. Otherwise a file left by a previous case could make a failed run look successful, or hide that the refused case wrote nothing. I use `--after 2` to give the recorder time to start publishing before the export.

Some edge cases need care. The zero-row search must land strictly inside the table so that `zero - 1` is valid, which the `ASSERT_GT`/`ASSERT_LT` pair ensures. With about 400 rows, `zero + 10` is probably in range for a crossing of a 10 Hz sine within 0.2 s. `SCOPED_TRACE` on the trigger string makes it clear which case failed. The header comment should also mention e16rec's stream alongside the simulated module.